On a slow network or a busy device, rejoining a room after a dropped connection can fail even though the network would get us back. If a reconnect attempt takes longer to open than the pause between retries, the next retry fires and starts a fresh attempt. The slow one is then given up, and its late connection is thrown away. The client should wait for an attempt that is still opening and not replace it. It should start a new try only once the previous one has actually failed, so the player keeps their seat.

Today `_yenidenDene`, while still within `geriDonusSiniriMs` of the drop, calls `_baglantiAc` every time it runs as long as `_kanal` is empty. `_baglantiAc` bumps `_acmaNesli`, so an attempt that is still opening becomes an older generation. When its connection finally arrives, the `sonuc` callback sees a stale `nesil` and closes that connection. If opening is reliably slower than `yenidenAraligiMs`, every attempt is superseded before it finishes and we never get back. `_kanal` only tells us whether a channel exists. It says nothing about an open in flight.

I'll track the in-flight state with a flag, `_aciliyor`. `_baglantiAc` sets it, and the callback clears it when the current generation answers, whether it succeeded or failed. The retry path then skips `_baglantiAc` while the flag is set. The open has its own deadline, probably tied to `acmaSiniriMs`, so a hung attempt still ends in `_acilamadi` and frees the next try. I'd rather do this than lengthen the retry interval, because the interval still matters for fast failures.

Two places abandon an attempt deliberately by bumping `_acmaNesli`: giving up the room in `_yenidenDene`, and `_ayril`. If they only bump the generation, the flag would stay set forever, because the stale callback never clears it. That would block every later rejoin. So I'm adding `_acmayiBirak`, which bumps the generation and clears the flag in one step, and both sites will use it. A test should make a rejoin hang past `acmaSiniriMs`, check that no second attempt starts, then complete it and see us back in the same seat. It should also check that after a reported failure the next interval does start a new try.